Fault injection for suite entry points is written by hand inside each function, so it is uneven: HitTest can be made to fail, but Release in the same suite cannot. Tests need every error-returning entry point to be faultable in the same, reliable way.

Right now HitTest starts with a call to Fault("HitTest") and returns that error when a fault is armed. Release has no such check. GetHitArt, GetHitType, GetHitSegment and GetHitParameter don't have one either. Other suites do the same thing in different ways: some call Fault, others call Host::Current().faults().Take. Some check faults before validating parameters and some after. Each check names the function as a literal string, so the names can drift, and whether an entry can be faulted depends on someone remembering to add the line.

I plan to move the fault check into the suite table itself. Each error-returning entry gets wrapped there, and the inline check in HitTest goes away. Adding more inline checks would only spread the duplication further. The wrapper has to keep each function's exact signature so it still fits the function-pointer slot. It should probably derive the fault key from the function name, so that existing tests arming "HitTest" still work. IsHit, GetHitArt, GetHitType, GetHitSegment and GetHitParameter stay as plain pointers for now; I still need to check which of them have a result type that can carry an error at all.

I'm not sure yet whether the wrapper will take the fault before or after parameter validation. For HitTest the fault was already checked first, so its behaviour shouldn't change. For Release this is new.

Tests should pin down three things:
- An armed "HitTest" fault returns that error and leaves the hit untouched.
- An armed "Release" fault now fires.
- Calls with no fault armed behave exactly as they do today.